The symmetry routines read and write shared namespace-level blocks (symmf, symmi, basxq, crrep, fdat_store, cact) plus a function-local static work area. This ties every run to one global state. The basis-function routine `basrer` and its callers should take their state from a per-run object passed in, so that each run's state is separate.

Today `basrer` reads `symmf.sym_op`, `symmi.rep_dim`, `symmi.rep_mat_start` and the other blocks directly as namespace globals. Its scratch tables live in a `Work` reached through `work()`, which holds a function-local static so that nothing is allocated between calls. Error reporting goes through `fatal` without any run context. To move all of this into one run object, the header has to change: `basrer` will take a `VestromalRun&` as its first parameter. I forward-declare the struct rather than include its header, which keeps the include graph light. The others, `interf` among them, follow the same pattern.

In the implementation I thread `vrun` through `turn`, `rep_matrix`, `add_operator` and `stop_count`, and hand `vrun.cact` to `fatal`. I drop the static `Work` and make one per call on the heap, because the arrays are large. Every call site of `basrer` needs a look. The tests should then check that the representations and basis functions that come out of a test run object are unchanged.